The C++ sources follow mixed formatting conventions. Some continuation lines align with an opening parenthesis, initializer braces are tight, and constructor initializer lists put commas at line ends. We want one consistent style across the project, applied uniformly, so that diffs stay small and reviews focus on behavior instead of whitespace.

Right now TodoProvider splits the copyWith assignment in addFocusedTime across two lines, with a tight designated initializer, {.totalFocusedSeconds = ...}. In sendFocusCompleteNotification, the arguments to m_notifier->show are aligned under the opening parenthesis. Other files have the same drift: trailing-comma constructor initializer lists, "=" at the end of a broken line, tight braces, and include ordering that isn't strictly alphabetical. The cause is that the code has no shared formatter style. I'm reformatting the whole tree with one configuration instead of hand-fixing individual spots, because hand fixes would drift again.

The new style uses spaced braces, leading commas in initializer lists, a leading "=" on continuation lines, fixed-indent continuations instead of parenthesis alignment, and the existing column limit, within which the copyWith call fits on one line. Behavior must not change. The one-pass arg() comment and the string literals stay intact. The existing tests should pass unchanged, even though their own formatting shifts too.